When the report's chart window is opened with --show, it only draws what was in the logs at start-up. Watching a logger that is still running means closing the window and running the report again. I want a --follow option, used together with --show, that keeps the window live. Each record the logger appends should appear on the chart, even across a log rotation. The view should stay on the newest data unless I have zoomed in. A pause in logging should break the lines the same way a chart drawn afterwards would. Rotations should be reported as notes.

Right now buildChart creates a fresh QChart from a finished vector of PlotLine. It sets up a category axis for local time and a value axis for temperature. Then it makes one QLineSeries for each segment of each line and works out the extent as it goes, and the chart never changes after that. The --show path in main passes that chart to a ZoomableChartView and runs the event loop. Nothing keeps reading the log and nothing redraws, so a running logger's new records never reach the window.

I plan to split the series handling out into a ChartLines class. It holds, for each sensor slot, the pieces that sensor's line is currently drawn with. Calling show() again reuses those series where it can, adds new ones when a gap starts a new segment, and deletes any surplus. Extra pieces have their legend markers hidden, so each sensor keeps a single legend entry. On top of that, a LiveChart owns the PlotReducer holding the data read so far, plus a LogFollower for the log that runReport has read to the end. Whenever records come in it feeds them to the reducer and calls redraw. Throwing the chart away and building a new one each time would be simpler, but that breaks the view's connection to the chart and wipes out any zoom the user has set. Keeping the same chart and axes is what allows me to leave the view alone once the user has zoomed. When the user hasn't zoomed, fitView stretches the axes to the new extent. buildChart stays as the path for a window that is not following.

There are several edge cases to get right. Rotation: the logger renames tarnwick.log to tarnwick.log.1 and starts writing a fresh tarnwick.log, and the follower has to pick up the new file and send a note that mentions "rotated". A pause: a jump in time has to produce a second piece for that sensor, exactly as the end-of-run reduction would. The zoom state: pressing the "0" key in the view goes back to showing everything, and after that the view should follow the newest data again. Options parsing also needs work. --follow without --show is an error ("--follow needs --show"). When several logs are named, followPath has to be the one with the latest modification time, whatever order they were given in. main needs to build the LiveChart, pass its notes to stderr, start watching, and add "(following)" to the window title.

The test has to run through the real pieces: parseArguments, runReport producing the reducer and the followed reader, and then a LiveChart shown in a ZoomableChartView. It first writes ten records a second apart and checks that the first sensor has one piece ending at second 9. Next it appends a record and waits with QTRY for the latest point to reach second 10, with the axis maximum moving along with it. Then it zooms, appends another record, and checks the data still arrives but the axis maximum stays where the zoom put it. Then it presses "0", rotates the log, appends a record, and checks that the view follows the new data again.

Last, it appends a record at second 40 to make a gap. That should give two pieces and a note containing "rotated". The helper only counts series whose names start with "1 ", so hidden legend markers don't affect it. Times are compared through toWallSeconds, so the check does not depend on the time zone.